Reading a seconds value from text currently allocates heap strings on every call: one for the digits, and more for the whole and fractional parts. That cost shows up because seconds are parsed once per record while reading large CSV files, and the CSV reader is being reworked so that reading a record allocates nothing. Seconds parsing should do no heap allocation. Every input must still give the same result as now: the same rounding to microseconds, the same "whole" flag, and the same rejection of malformed, overlong or out-of-range numbers.

Today `parseDecimal` returns an optional `Decimal` that holds a `std::string` of significant digits. It skips leading zeros, adjusts the exponent for digits after the point, and rejects more than `kMaxDigits` digits after the loop. `parseSeconds` then copies those digits into `whole`. For a non-negative shift it appends `shift` zeros. Otherwise it pads the front with zeros so that at least one whole digit stays, and splits off `fraction`. It converts `whole` with `from_chars`, pads `fraction` to three characters, sets `whole` from whether those start with "000" or "999", and rounds up when the first fraction digit is at least '5'. That is several allocations per value on a per-record path.

The digit count is already capped at 40, so the digits fit in a fixed `char` array with a count. I will have `parseDecimal` fill a caller's `Decimal` and return a bool, so no optional is copied. The 40-digit limit moves into the loop: when the count already equals `kMaxDigits` and another significant digit arrives, the parse fails. That rejects the same inputs as the old check after the loop. Leading zeros are still skipped before they count, and they still move the exponent when they follow the point.

In `parseSeconds` I don't want to build strings at all. I will compute how many digits count as whole microseconds, how many as fraction (`places`), and how many implied zeros lead the fraction (`zeros`, when `places` exceeds the digit count). The whole part then builds up digit by digit into a `uint64_t`, followed by `shift` zeros when the shift is positive. A small helper appends one decimal digit and reports overflow past 64 bits. That replaces the range error `from_chars` gave, including for exponents near 400, where the old code built a string of hundreds of zeros only to have it fail. I could keep `from_chars` over a stack buffer, but a buffer big enough for the padded form would be about 450 bytes for nothing. Checking overflow per digit is simpler and fails early.

Only three fraction digits matter. A small lambda yields the i-th fraction digit: '0' past `places` (the old padding), '0' inside the leading zeros, otherwise the matching stored digit. The "000" or "999" test and the rounding use those three characters, exactly as before. One gap in the old code: `++magnitude` could wrap if the whole part were exactly the uint64 maximum. I will return nullopt there. The int64 range check right after would not have caught the wrapped value of zero, so that one input now fails where it gave zero.

Edge cases: an input of only zeros has count zero and returns the default result, as before. A negative sign still just negates the magnitude, so "-0" gives zero. When `places` is exactly the digit count, the whole part is zero with no leading zeros in the fraction. Exponents beyond ±400 and trailing garbage still fail. Other callers of `parseDecimal`, if any, probably need a look for the new signature, though the anonymous namespace suggests there are none outside this file. I may also need `<limits>` and `<algorithm>` included for `numeric_limits` and `std::min`.

Tests should pin the old behaviour. That means 40 significant digits accepted and 41 rejected, with leading zeros not counted. Rounding should be checked at 0.0000005 and 0.00000049, and the whole flag for fractions like 0.0000009999 and 0.0000010001. Values near the int64 microsecond limit belong in the tests, along with overflow from large positive exponents like 1e400 and tiny ones like 1e-400, which should give zero. Negative inputs and forms such as ".5", "5." and "1E3" should be covered too.